The test for the file chooser, which checks that Shift+Tab from the file-name box lands in the file list and announces its current file, is heavier than it needs to be. It waits for the folder by scanning every item view for a visible one with exactly one row, adds cast and null guards, and passes a localised title and a long filter that the test never checks. It should be short and easy to read while still proving that focus reaches the list and that "sub.wav" is announced.

At present the timer callback casts the active modal widget to QFileDialog and asserts that it is not null, then looks up the fileNameEdit line edit and asserts on that too. To know the folder has loaded, it polls every QAbstractItemView in the chooser for one that is visible, has children under its root, and has exactly one row. It closes the chooser with reject(), and the outer call passes the title "Выбор" and a sound-files filter, then stores the result to check later that it is empty. Most of this ceremony tests nothing about the behaviour we care about.

The folder is read on a thread of its own, so the wait cannot go away, but the views are only showing the chooser's QFileSystemModel. I can find that model as a child and wait until the index for the test folder has any rows. This is simpler than inspecting views. It is also looser: more than zero rows instead of exactly one, and it no longer requires a visible view. Since the folder should hold only sub.wav, I think that is enough. The chooser only needs to be a QWidget for setActiveWindow, findChild and close(). close() on a modal dialog should still end its loop with nothing chosen, so the empty result can be checked inline. An empty title and a bare "(*.wav)" filter still show sub.wav. Dropping the guards means a missing chooser or model will crash the test rather than fail it cleanly, which I accept in a test this small.

The test must still pin down three things: focus ends in an item view after Shift+Tab, the only announcement is "sub.wav", and the call returns an empty string. The QFileDialog include gives way to QFileSystemModel.